Sending a program to a board in the jam dialect is slow, because every character waits the dialect's full per-character pause. The settings bar should get a control that switches between normal and fast typing. It should show a tortoise for normal and a hare for fast, and a tap should flip between them. The choice should last while the application runs, so every editor opened afterwards shows and uses the same pace. Fast typing must send exactly the same bytes, only sooner.

Today the settings bar holds the port field, a spinning reload icon and the copyright label. Nothing on it controls how fast programs are typed. The typing pace itself comes as a value that DeviceManager keeps for the run, and transferProgram accepts it. In jam, Fast halves only the dialect's own character delay. The scene's part is a visible switch and a pace the send uses. sendProgram should read the pace from DeviceManager on the scene's thread and capture it into the worker lambda, rather than reading it from inside the worker.

I keep the state in DeviceManager, not in a FieldScene member, because a member would reset with every new editor. A new scene then just builds its button from getTypingPace(). The picture lives in one small static helper, pacePicture, which maps the pace to res/r_pace_fast.png or res/r_pace_normal.png. The initial build and the tap handler both use it, so they cannot disagree. The button sits just right of the port field, inside the bar, and goes through the usual addButton path. That gives it the pressed opacity and cancels the toggle when the press is released off the button. On tap it flips the pace in DeviceManager and swaps the texture.

Tests should pin down a few things. The button sits between the reload icon and the right edge. A press released elsewhere doesn't toggle. A tap shows the hare and makes a jam send pause 25 instead of 50 with identical bytes. A freshly created scene shows the same texture. Since the pace outlives scenes, test teardown must reset it to Normal.